Trend pictures only partly describe what they show. Every curve shares one value scale. There is no legend and no unit on the axis. Discrete curves are drawn as steps inside the plot among the analog curves. Time marks divide the window evenly and are labelled in UTC, so they rarely fall on a round local time, and nothing shows the date when the window crosses midnight. The wanted picture has a legend, unit titles per axis, a second value axis on the right when curves need one, and a separate strip under the plot for each discrete curve. Time marks should sit on round local times and carry a date once the window passes midnight, so that printed reports read correctly for the user's own zone.

Right now `lay_out_trend` takes one `value_scale` and a `trend_window`. It sets a top margin of half a line, a bottom margin of one line plus the tick, and a left margin wide enough for the widest value label. The right margin is half a time label. `time_divisions` chooses a count of equal divisions, preferring a count that splits the span into a round duration. The labels come from `gmtime_r` and `strftime`, using a format picked by `time_label_format`. Because the window's start is arbitrary, equal division almost never lands on round clock times, and UTC is the wrong zone for whoever reads the report.

I will change the layout to take one input: the curves, the legend entries, the grouped scales (with the lanes for discrete curves) and the window. From the top down, the picture then has a legend band limited to a third of the height. Below that comes a title line if any axis has units, then half a line so the top value label fits. Then come the plot, the discrete lanes, the ticks, and one time-label line, or two when the window crosses midnight. Each axis title lists the distinct units of its curves. When there are two axes, each title also shows the pens of up to a few of its curves. If a title has no unit text, its pens are dropped, so it never shows pens with nothing beside them.

For time marks, I will not keep equal division with better formats. Instead I will step on round local times and let a separate time-axis module pick the step and produce marks with time and date texts. Crowding is still resolved by emptying labels that overlap the last one kept. However, a date attached to a dropped label is carried to the next label, so the date is not lost. The TMARKS value still counts as the requested number of divisions. Value labels keep their top-down emptying by line height, and that now applies to each axis on its own. The right margin is now the right axis's label width when there is a second axis, and a small fixed margin otherwise. That fixed margin probably needs a check against a time label that sits close to the right edge.

Lane height is a little over a text line, clamped between a lower and upper bound. If all the lanes would take more than two fifths of the room, it shrinks, with a floor of a few pixels, so many discrete curves cannot push the plot away entirely. The fallback for a picture too small for text remains. In that case I clear the legend, titles and labels, and place unlabelled marks on the bare box by running the same helpers with no cairo context.

Other code must follow. `scale_of` and `time_label_format` leave this file, so the drawing code that used them probably needs updating to read the grouped scales and the marks' own texts. The layout struct gains fields for the legend, the titles, the right-axis marks, the lanes, the line height and the title baseline. Each axis mark now carries a date. The step test must also stop treating discrete curves as plot steps, because they move to lanes.

Tests should run under a fixed zone such as CET and cover several cases. Windows from a minute up to a year should give round steps and marks on round local times. A date should appear where the window crosses midnight and be carried when its label is dropped. A single scale should give no right marks, and two scales should give right marks and titles. Lanes should sit under the plot without overlapping. The test helper that computes the plot box needs the new signature. Pixel checks should allow for antialiased edges.